When a GL context draws into a control rather than a top-level window, it can paint over the rest of that toolkit window. With software GL, a swap or flush writes the drawable's whole image. Rendering into an embedded control should touch only that control's area.

Today DisplayPropertiesOf always walks up to the top-level parent through wxGetTopLevelParent and hands back that window's properties. A context made for a child control therefore targets the whole toplevel X window. With software GL, a swap or flush pushes the whole image of the drawable, so everything outside the control gets overwritten. The fix is to give a non-top-level control its own native X window. I do that with gdk_window_ensure_native on GTKGetDrawingWindow and return its XID with the control's client size. I pass nullptr for the first argument, unlike the toplevel path. Clipping or offsetting inside the parent drawable wouldn't help, because the software path still puts the full drawable. If there is no drawing window, the window can't become native, or the backend isn't X11, I fall back to the existing toplevel path.

A window the toolkit creates comes with its own visual, which may have no depth buffer. So the GLX config search needs to try depth 16 first and then drop to 0. It still keeps the double/single fallback within each depth. A test should check that drawing into a child control leaves sibling widgets unpainted, and that context creation succeeds on a visual without depth.